The test-file creation functions are named CreateTestFile1MB_Win and CreateTestFile_64KB_Win, but the first writes the file in 4 MiB blocks and none of this is Windows-specific. The names mislead readers and callers, so they should describe what each function actually does.

The read and full-run paths in this file call CreateTestFile1MB_Win to lay down the read test file. That function writes a 1 GiB file in 4 MiB blocks, reports under the "Full, 4MB Seq write" label and fills the "Seq 4MB" row through ShowSeq4MWriteRow. So the "1MB" part of the name is wrong, and the "_Win" suffix makes no sense for code that the tests exercise with mounts and umount. Its sibling CreateTestFile_64KB_Win has the same suffix problem. I will rename them to CreateTestFileSeq4M and CreateTestFileSeq64K, which matches the naming ShowSeq4MWriteRow already uses.

This is a rename with no change in behaviour, apart from the command-line mode that prints t_MBs where it printed t_MBSRead. The header declaration and the definition have to change together, along with every caller: the two call sites here, SequentialWrite, RunEndurance, EnsureTestFile, the command-line seq-write mode, and the TestFilesTest cases. The existing tests already cover size, failures and stopping, so they only need the new name. Any remaining callers of the 64K variant still need a look.